Scanning a long stretch of text for embedded files is slow. Each candidate start inside the text runs its own search forward for the same marker, so one long text without that marker is read again for every candidate. That is quadratic work. It should be read roughly once, with the same results.

The header I am editing declares the text helpers TextLength, EndOfLastMark and EndOfLastClosingTag. Callers that need the next occurrence of a fixed string search with c.seek(from) followed by c.find(needle). When many candidates sit inside one long text and each asks for the same needle up to the same limit, every one of them rescans the whole remainder. I want a FindInText(Cursor&, from, needle) declared here. It remembers the last answer on the source, keyed by needle, the absolute start and the absolute end. A later query from a start at or past the remembered one, and not past the remembered hit, can reuse that answer.

Per-call-site caches would duplicate the logic, so one shared entry point is better. A cached miss still has to leave the cursor where a real search would, including noting when the limit is the source's end. EndOfLastClosingTag probably needs the same treatment in its definition. Tests should show that answers are identical with and without the cache, for a hit, for a miss, and for a query that starts before the cached one.